The test helper that plays the update-info server only speaks plain TCP. The updater can now be configured to run its info exchange over TLS, with certificate and name checks, but nothing in the test environment can answer such a client, so that path cannot be exercised end to end. I want the fake info server to be able to serve every connection over TLS when it is given a PEM certificate chain and private key, accepting TLS 1.2 or later. A client whose handshake fails should get nothing back. Existing plain-text use must keep working exactly as before.

Today the server accepts a connection and hands the raw descriptor to Serve. ReadRequest polls the fd with Readable and calls recv until the client has been quiet for kRequestQuiet or kRequestLimit has passed. SendAll loops over send with MSG_NOSIGNAL, and SendReply drives it either in one piece, one byte per paceMs, or repeatedly. Serve then half-closes with shutdown, drains the client's side for up to kDrainLimit, and closes. Everything is plain bytes on an int fd, so a TLS client's ClientHello would simply be logged as the request and answered in clear text.

I want TLS to be optional and set at startup through two options that users type, --tls-cert and --tls-key. Both must be given or neither; ParseOptions should reject only one. The context gets built once in main, before listening, so a bad certificate or key fails right away with a message naming both files and the reason. It is freed when the loop ends. I keep the OpenSSL setup in a separate helper, server_tls.h, with MakeServerContext and a ClientConnection class. The class wraps the fd and an SSL_CTX that may be null, and offers Accept, Receive, Send, Pending and EndOutput. With a null context it acts as the plain socket. That way ReadRequest, SendAll and SendReply take a ClientConnection and keep a single code path, instead of each branching on TLS.

One detail in ReadRequest matters. OpenSSL can hold decrypted bytes that poll cannot see, so before waiting on the fd the loop must check client.Pending(). Without that, a request that arrives in one record but gets read in parts could sit unread until the quiet period ends, or be cut short. SendAll still checks errno for EINTR, so Send should report errors the way send does; I still need to check that in the helper.

The handshake is new blocking work before the request, and a client that connects and goes silent would hold the single-threaded server forever. I set SO_RCVTIMEO and SO_SNDTIMEO to kRequestLimit, ten seconds, on the fd before Accept. If Accept fails, I close the fd and return without writing anything, which matches "a client whose handshake fails gets nothing". Those timeouts also apply to the later recv and send calls. For paced or repeated replies that only matters when the client stops reading, and then giving up is the right outcome.

For the close I call EndOutput first, which should send close_notify, then shutdown the fd for writing. The drain loop keeps reading the raw fd, because whatever comes in at that point only needs discarding, not decrypting. After that the fd is closed.

The test harness's InfoServerOptions gains tlsCert and tlsKey and passes both flags to the server. Tests should cover: a TLS client that trusts the certificate gets the reply and the request is logged; a client that fails verification gets no reply; a plain client against a TLS server gets nothing; paced and repeated replies still work over TLS; and giving one option without the other exits with the usage text.